The scratch-folder cleanup in the tests opens a directory search and closes it by hand only after the loop ends. This should follow the project's habit of tying Windows handles to scope, so the search is always closed before the folder itself is removed.

Right now Scratch::Remove calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, walks the entries, and only then calls FindClose before RemoveDirectoryA. Nothing in the loop throws today, probably, but any early exit added later would leak the search. An open search on the directory would probably also keep RemoveDirectoryA from succeeding. The files-win code already has a private FindHandle class for this job. It is moving into toolkit/handles.h next to KernelHandle and WindowDc, and the test helpers are being converted the same way.

So I include toolkit/handles.h and declare kol::FindHandle inside the if condition. The check relies on its boolean test, which FindFiles now uses as well, so I should confirm that this test treats INVALID_HANDLE_VALUE as false. Scoping the handle to the if block means it is closed before RemoveDirectoryA. A short comment records that ordering. FindNextFileA takes h.get(). A test should create a nested scratch tree, including read-only files, and check that the whole directory is gone afterward.